The phase-offset picture in the main window can only be changed by dragging it with the mouse. Tab never reaches it, so a keyboard user has no way to set the offset. It should come last in the tab order, after the Setup button, and the arrow and page keys should move the offset while it has focus. Track bars also need to tell assistive technology their values in the units the window shows. The old selection-range styling fix on track bars is no longer needed, and its checks should go.

Today the layout test expects the tab chain to run from PowerButton to ButtonSetup. It walks Form's nextInFocusChain and keeps only the widgets whose focus policy includes Qt::TabFocus. SineImage is not in that chain, so keyboard focus never lands on the phase-offset picture. The form also calls FixTrackBarStyles in FormCreate to clear the selection range on each direct-child track bar. Both the layout test and the setup-form test check that SelRangeEnabled is false.

For keyboard access I want the paint box to accept tab focus and to handle key presses. Small steps for the arrow keys and larger ones for page keys seem right. The offset readout should also show while the picture has focus, the same as it does during a drag. I will wire this through the paint box's key-down, enter and exit signals rather than write a separate control, because the offset already lives in the picture's drag handlers. The picture sits after ButtonSetup in the widget order, so it should fall to the end of the existing chain without reshuffling the designed order. I will confirm that the .ui tab order really places it there. Since FormCreate will now describe track values to assistive technology instead of fixing styles, FixTrackBarStyles and its selection-range assertions go away. That includes the track-bar unit tests for the helper and for selection painting.

In this file the tab-order test becomes the designed sequence followed by SineImage, renamed to say so. The track-bar test drops the SelRangeEnabled loop and keeps the frequency-tick check, renamed to cover the per-channel level controls as well. The behaviour that actually changes the offset from the keyboard still needs its own test to confirm the step sizes and the readout showing on focus.